Several CLI test suites each keep their own copy of the code that launches the built kelvor-cli. Each copy has its own shell-quoting helper, its own redirection of stdout and stderr into temp files, and its own decoding of the exit status. The copies have already drifted in style, and any fix to how the tool is launched has to be made in every one of them. The goal is a single way to run the CLI from tests that all the suites use. The visible behaviour of the tests should not change.

Today the export test's `Run` builds a shell command by hand. It prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` so no display is reachable, adds the single-quoted path to `kelvor-cli` under `KELVOR_BIN_DIR` and the quoted arguments, then sends output to `stdout` and `stderr` files in the temp dir. After `std::system`, it reads both files back into `stdoutText` and `stderrText` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The engine-map test repeats this almost word for word. The hostile-file test does the same with a `MemoryLimit()` prefix and its own `RunResult` struct and `Quote` helper.

I'll use a shared support header that provides `test::RunCli(dir, args)` returning a `test::CliRun` with `status`, `out` and `err`. The helper takes an optional prefix so the memory-limited suite fits too, and each suite's `Run` keeps its current signature so no call site changes. The per-file `Quoted` helper and the `<sys/wait.h>` include go away from this file. Something still needs settling: does the shared helper add the display-unsetting `env` prefix by default, and does that also apply when the memory-limit prefix is passed? The memory suite never unset those variables before, so I need to check the helper's default against both uses.

The existing tests pin the behaviour. Exit codes, stdout and stderr contents must come through the same way, and a failed export still needs to yield its non-zero status and stderr text.